Sending an image to the counter is slower than it should be. The counter waits for each request and each image byte, so the transfer goes one character at a time, and every wait for characters restarts the transfer's time limit from scratch. That costs a timer registration per character of the write phase. I want the write phase to carry less overhead per character while keeping the time limit's meaning exactly as it is. Each wait for characters must still get the full time limit from when it starts, and a stale limit must never abort a transfer that has moved on.

Today `apply` calls `limit_.start(timeLimit_)` on every `Next::Characters` reaction and `limit_.stop()` on `Tick` and `Done`. When the single-shot `limit_` fires, the transfer is aborted with `TimedOut`. The behaviour is right, but in the write phase nearly every character produces a `Characters` reaction. So the timer is stopped and registered again once per byte. Together with the serial write path, this is probably a good part of what each character costs.

My plan is to keep the deadline as data and touch the timer less. A `steady_clock` time point, held in an optional, records when the current wait runs out. Arming a wait sets that deadline to now plus `timeLimit_` and starts `limit_` only if it is not already running. When the timer fires, the handler first checks whether any deadline is set. If none is, the wait was ended by `Tick` or `Done`, so it returns and lets the timer lapse. If time is still left, it restarts the timer for that remainder. Only when the deadline has truly passed does it abort with `TimedOut`. I round the remainder up with `ceil` to milliseconds, so it cannot turn into zero or a negative number while time remains and abort a little early. `Tick` and `Done` now clear the deadline rather than stopping the timer. The end of `run` clears it as well, next to the existing `limit_.stop()`, so a later run starts clean. I use `steady_clock` rather than wall time so that clock changes cannot shorten or stretch a wait.

A test should cover a wait that is armed, answered and armed again before the first expiry. At the original expiry nothing must abort, and the timeout must come only after the full limit counted from the last arming. After a `Tick` or `Done`, a leftover firing must do nothing. A wait that really goes silent must still end with a `TimedOut` failure.